The vector-form tests narrow the processor's SIMD width by setting and unsetting the QTQVEFFECT_SIMD environment variable in the middle of the test process. This is fragile. It also ignores whatever cap the CI already set, because the tests unset the variable when they finish. We need a way to cap the vector width from inside the process that restores the previous state afterwards and never widens past what the environment allows.

In the blur code, VectorLevel reads QTQVEFFECT_SIMD on every call and caps the hardware level. The helper withVectorCap in this test works by calling setenv with "avx2" or "off" and then unsetenv. Once it unsets, a CI run under "off" or "avx2" loses its cap for every test that follows. The styles code and the colour kernels also keep feature checks of their own (HasAvx2, their own VectorLevel, CpuHasAvx2/CpuHasAvx512). I am moving all of these checks into one shared simd module with level(), vbmi() and setCap(). setCap returns the previous cap, so every test can restore exactly what it found.

In withVectorCap, I map "avx2" to kAvx2 and anything else to kPlain. That matches the old behaviour, where "off" was the only other value passed. The same swap is needed in the sharpen test and the fused-looks test. In the fused-looks test, a null cap becomes kAvx512, meaning no narrowing. A switch test should pin down that an in-process cap narrows and never widens: under a plain cap, level() and vbmi() are both off, and under kAvx512, level() gives back the environment-capped widest level.